When parsing a RIB stream runs out of memory (a std::bad_alloc), the "out of memory" error points at wherever the lexer has read to. It does not point at the request that was being parsed. The memory-budget error already points at the request in hand. The out-of-memory error should do the same, so that users can find the request that caused it.

Today dropSpentRequest works out the location inline. If request.shape is set, it uses request.line and request.offset; otherwise it falls back to lexer.currentLine() and lexer.position(). The bad_alloc handler in run() always reports at the lexer's position. Inside a request the lexer has probably moved on past the request's start, so the two errors give different locations for the same kind of failure. I'll pull that choice out into a small private helper, reportHere, and use it from both places. That keeps one rule for where an error sits: at the request in hand, or where reading has got to between requests. Copying the ternary into the catch block would work too, but the two copies could drift apart.

For the test, the reparse helper needs to accept RibParseLimits, with a defaulted argument so existing callers don't change. A test can then set a memory limit and check that the reported line and offset are the request's own. Forcing a real bad_alloc is harder; that probably needs a look at whether the allocator can be made to throw.